When the task list or the report list ends in a last line that was cut off, for example by a crash during a write, the loaders read the fragment like any other line. A cut tail can also decide which encoding the whole file is taken in. Nothing counts such a tail as damage. The wanted outcome is that a cut last line is never read as an entry. It should count as a passed-over entry, so the damaged file is kept as a copy and the user is told, as happens with other unreadable lines.

Today loadTaskList and loadReportList call readListFile. They count a line as passed over only when parseTaskListLine or parseReportListLine fails, or when the listed file is unreadable. readListFile splits every byte on '\n', so a trailing fragment without its line end comes back as a normal line. Because the program ends every line it writes, a missing final line end means the line was cut. I let readListFile tell the caller this through an optional out-flag. When the caller asks, readListFile drops the fragment before decoding, so its bytes do not sway the encoding. Callers that pass no flag keep the old behaviour. A tail made only of blanks, CR or NULs is not a line at all; NULs are the end of a line in UTF-16. In each loader I start passedOver at 1 when the flag is set, so the existing keepDamagedList path makes the copy and shows the message.

In loadTaskList the early return on an empty result must not fire when the only content was a cut line. Otherwise a file holding just a fragment would load silently and its damage would go unreported. The copy helper gets a broader name, keepDamagedFileCopy, because the settings loader also wants to keep an unreadable settings file. The copy paragraph of the message is factored out so both places can share it. Tests should pin down two cases: a cut last line is left out and reported once with a copy, and a file ending in blank padding alone is not reported.